The pointer-feedback test that checks press borders reads as one long run of press, check, release, check blocks, each written a little differently. Some cases check the border while the button is held but not after it is let go, and the back/forward case checks only after the release. Related tests elsewhere already use, or are moving to, a compact case table. This test should follow the same table style: every button-and-place combination gets the same checks while held and after release, and a failure names the coordinates of the case that broke.

Today pressBordersComeWithAnyButtonAndGoAtTheRelease walks through six scenarios by hand. A left press on lblPlay(0) borders lblPlay(1) and the release clears it. A left press on the panel once the label is gone leaves lblPlay(1) unbordered. A middle press on lblReset(0) borders lblReset(1) and never lblReset(0), and the onClick handler records the border at the moment of the restart. A right press at 132,70 borders imgOpt(1). A left press on Image1 that is released at -50,900, outside the window, still clears its border. Button 8 on Image1 leaves it unbordered. The checks are uneven: the panel case never checks after its release, the reset case checks its own release only through borderAtRestart, and the back-button case checks only after mouseUp, not while held.

The need is consistency. A case table is the shape the neighbouring tests now use: the exit-label test drops its parameterised suite for a loop over a tuple list, and the button and key tests drop their local Case structs. This test should match them. That also makes the missing checks obvious, because every row runs the same three assertions.

Each row holds the press coordinates, the button, a pointer to the control expected to change, the border expected while held, and the release coordinates. Release coordinates need their own columns because the Image1 row lets go outside the window. Because I need a pointer to something with a BorderStyle that is shared by labels, images and lblReset(1), I type that column as const platform::PointerControl*, which still needs a quick check against the control types. The table is a std::initializer_list of std::tuple, unpacked with structured bindings, so the file needs <initializer_list> and <tuple>. I considered a named struct, or a TEST_P suite like the one being retired, but the rest of the change moves the other way, and a parameterised suite would give each row a fresh fixture. Here the rows are meant to share one program state, so the rows run in order.

There are edge cases to keep. The panel row only means something after the play-label row has run, since that row is what makes the label gone. So order matters, and I note it in a comment on that row. The held value for the panel row and for button 8 is kNoBorder. The after-release check for those rows is therefore trivially true, but it still shows that nothing sticks. Checking that lblReset(0) stays unbordered on every row, not just the reset row, is a slightly stronger claim, and it should hold since that label never borders itself. The onClick lambda has to be installed before the loop, and borderAtRestart is checked after the loop, so the restart-time assertion survives.

Failure output matters once cases share one body. I stream atX and atY into the held and released assertions so a failure points to its row. The Image1 rows share coordinates, and only the held value, shown by the held check, tells them apart.

The test should pin down four things: a press with any of the three buttons borders the right target until release, wherever the release happens; back and forward buttons border nothing, whether held or released; the label that is pressed never borders itself; and the border is already gone when the restart handler runs. The trailing move to lblGame, which checks that hover is cleared, stays as it is.